On a dense screen (device pixel ratio 2 or more), the flow panes are slow to repaint. Their hundreds of short streamline segments go to the painter as joined polylines, and a pen two device pixels wide makes those joins costly. A pane that keeps its drawing should be able to ask for a cheaper way of drawing these runs. The lines must still sit on their points and show no lighter seams at the joints. Other panes keep today's round joins.

PainterSurface works out its own pen geometry in the constructor. It reads the painter device's ratio and falls back to 1 when that is not finite or not positive. It floors the ratio to get m_penWidth and picks m_offset as 0.5 or 0. It sets m_snapBands when the ratio is fractional. Runs of joined segments in one colour reach the painter as polylines, and with a pen wider than one device pixel the join work dominates in the flow panes. I want a LineJoins choice held on the surface: round, as today, or overlapping segments. setLineJoins flushes any pending run and clears m_hasPen so the pen is set up again. It sets m_overlap only when Overlap is asked for and the pen is wider than one pixel, since a one-pixel pen gains nothing. Rather than keep three more loose members, I am moving the ratio, pen width, offset and whole-ratio test into a shared DeviceLines value. Drawing and the image cache can then compute them the same way. Axis-parallel band snapping keeps reading the same facts from it.

Drawing has to remember the choice so that it applies wherever it is painted. ImageSurface forwards it, and the flow code turns it on for its panes. A test at ratio 2 should check two things for a wavy polyline of short segments against round joins. In each column the line's cover-weighted middle must stay within a quarter pixel. Its fullest pixel must be as full as with round joins, so no lighter seam appears.